When tracing a branch at a given locus, the count of mutations on a node's branch ignores which locus the mutations belong to. SNP loci therefore get wrong counts from other loci. Mutation counts should be tracked per locus, so a branch reports only the mutations placed at the locus being traced.

Right now TNode keeps one mutationCount, described as the mutations on the branch above the node in the last mutation pass. reach() in the branch-walking code adds that single value for every node it passes through at a given locus. So whatever locus is traced, the sum includes mutations placed at every locus. An SNP locus needs exactly one mutation above its target node and none anywhere else, and a single per-node number cannot express that. I could keep a dense array of counts indexed by locus, but most nodes hold nothing at most loci. Instead I'll store a sparse vector of (locus, count) pairs, sorted by rising locus, that holds nonzero entries only. A lookup on a node with no records falls back to mutationCount. The mutation pass resets mutationCount to 0 and clears the records at the start.

Setting a count of 0 must not store an entry. The pass has to call clearMutationCounts before it writes anything, and reach() has to use mutationCountAt(locus). The comment on sprinkle_mutations needs updating to say SNP loci add nothing to the chromosome total. A test should check that an SNP locus reads 1 above its target and 0 on every other branch, and that counts left over from an earlier pass do not leak into the next one.